The port-access interface still uses names like LoadPortGateVxD, InPortB, OutPortB, InitialBus, EnablePri and DisablePri. They describe none of what the Linux build does with them. "VxD" points at a Windows driver that is not there, and "Pri" reads as priority when the call actually asks whether the process may power off the machine. The operations should be renamed so a reader can tell what each one does. Behaviour must stay exactly the same.

Today HardwarePortIo::LoadPortGateVxD asks for the whole port space, because the chip's ports may lie above 0x3FF. It returns 0 when the ports were obtained and 1 when they were not. InPortB returns 0xFF when no ports are available. InitialBus is a no-op that returns 0. EnablePri simply asks the m_mayPowerOff callback, and DisablePri does nothing. The names suggest a gate driver and a "priority" that have nothing to do with this behaviour, and readers of the PortIo contract keep having to work out what they mean.

I'll rename the operations on PortIo itself to openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. I considered leaving the old names as forwarding aliases, but the interface is pure virtual and every implementer overrides all six. Aliases would double the surface and leave the confusing names around. It is cleaner to rename every override in one go: HardwarePortIo, SimulatedPortIo, RecordingPortIo and the fault-injecting wrapper in the tests. Bodies and return conventions stay untouched, including 0-means-success for openPorts and initBus and non-zero-means-allowed for the privilege call. The comment on HardwarePortIo that mentions LoadPortGateVxD also needs updating. The callers in the monitoring code probably use these names too, so I need to check them.

One thing that is easy to miss is that RecordingPortIo writes the method names into its call log as strings, such as "LoadPortGateVxD" and the "InitialBus %d %02x %02x %02x" format. Those strings change with the rename, so any expected transcripts in the tests must be updated to match. Tests should confirm that the recorded sequence still comes out in the same order with the new names. The "in"/"out" port lines should be unchanged.